The JSON that varnel-plot writes beside each run, both the success results and the failure record, does not say which recording bytes it describes. It gives only the input path, and that path can later point at a different or edited file. The campaign already hashes recordings, but a standalone varnel-plot run loses that identity. The run's JSON should carry the recording's size and content hash, with null when they are unknown, and reading the JSON back should recover them. Files from earlier builds lack these fields and must still read. Also, non-UTF-8 text in paths or notes must not stop the JSON from being written.

Today run_json and failure_json take only the chipstring, config, the input path, and the outcome or status and notes. Nothing ties the record to the bytes of the file. The campaign's analyse_recording computes the hash itself. It feeds a content_hasher from run_analysis's byte callback and rehashes the whole file when the reading stopped short. So only the campaign's own records know the content, and a varnel-plot job array gathered later cannot be checked against the recordings. I am moving the identity code from campaign/ into plot/file_identity.h, together with a run_identified wrapper that fills a recording_content. Then varnel-plot and the campaign share one way of getting size and hash.

In the header, failure_json and failure_json_text take a trailing recording_content. It defaults to empty, so existing callers still compile and write nulls. The plot_run carries a content member that analyse_and_write sets after make_plot_run. run_json writes "size" and "content_hash" from it, and either one is null when unknown. stored_run gains a content member so the ingest can read it back. For files from earlier builds that lack the fields, reading must leave it empty and must not fail. The text functions go through json_text, which replaces invalid UTF-8 with replacement characters. nlohmann's dump throws on such strings, and a path with stray bytes would otherwise lose the whole record. varnel-plot's main also gains a catch for exceptions as a backstop.

Tests should pin down a few things. Success JSON and failure JSON both carry the size and hash when known, and null when unknown. A round trip through stored_run keeps the content. JSON without these fields still reads, with the content empty. A path with invalid UTF-8 produces valid JSON with replacement characters rather than throwing. The hash must stay equal to the standalone content_hash of the file, including when the reading stops early.